The conservation plots in the graphs window always set aside a y‑label column as wide as a seven‑digit negative number with group separators, so that plots stacked above one another keep their t axes in line. That fixed room is usually far wider than the labels need, and it takes data area from every plot, badly so when the window is small or the zoom makes the text big. The stacked plots should still line up, but each column should be only as wide as the widest real labels, and all text should fit at any zoom and window size.

Today the full PlotFrame constructor builds a QLocale that keeps group separators, measures the text of -8888888 in the painter's font, and uses that width as the starting value of m_LabelWidth. Only then does it widen the column for any y tick label that is wider still. So the y column is never narrower than that number. This is what lets stacked plots line up, but the reserve has nothing to do with the labels being drawn. When the zoom makes the font bigger or the window gets small, the reserve takes a large share of the width, and the data area and the other text get squeezed.

Shrinking the constant would still be a guess, and real labels in the millions would then be wider than it. The alignment really belongs to whoever stacks the plots. So I let the caller pass a labelColumn minimum, which becomes the starting value of m_LabelWidth, and I add a LabelColumn() getter. A caller can build each frame once, take the largest column, and build the frames again with that value. The public constructor gets a default of 0, so callers that draw a single plot keep working unchanged. Square passes 0, since a square plot probably stands alone.

The code that paints the stacked plots, probably in ConservationPlots::Paint, needs to take this two‑pass approach, and I still need to check it. A test should use heavy bowls so the labels reach the millions. It should step through several zooms and window sizes, including the smallest size the window allows, and check that the font scale follows them. In each case every placed text's ink should fit its given rect, stay inside the image, and not overlap any other text.